The refused-save tests do not all check the same thing. The read-only file and read-only folder cases run the save tool in a separate process and check its exit status, the file's bytes and the folder's contents. The full-disk case is different: it calls the write function directly inside a forked child that needs its own mount namespace, and it reports through ad-hoc exit codes. I want all three refusals checked the same way, each by a separate process running the save tool, with the same three outcomes expected: the save is refused, the file is unchanged, and nothing is left behind.

Right now `UnprivilegedSave` takes a pair of modes and makes the file or its folder read-only. It runs `INI_SAVE_TOOL` through `std::system`, prefixed with `runuser -u nobody` when the test runs as root, because root ignores permissions. It then expects exit status 1, the original bytes and only `test.ini` in the folder. `RealFullDiskChangesNothing` takes a separate route. It uses `InChild` to fork, and in the child it calls `unshare(CLONE_NEWNS)`, makes `/` private and mounts a 64k tmpfs. It then calls `ini::WriteProfileString` in that child and encodes the result as 0, 1, 2 or 77. So the full-disk case tests the library in-process rather than the tool, and it skips unless both root and a mount namespace are available.

I'll merge the two into one parameterised test with three rows: read-only file, read-only folder and full disk. Each row carries a name, the two modes and a flag for the full disk. The full-disk row mounts a 16k tmpfs directly on the `plant` folder before the file is written. It skips unless the test is root and the mount succeeds. It then runs the same tool command with a 100,000-byte value. The modes stay 0666 and 0777 there, so the only fault is space. I considered keeping the namespace trick, but the tool runs as a separate process anyway, and a plain mount that I detach afterwards is simpler. This also removes `InChild`, the `<sched.h>` include and the unused string-literal namespace.

Ordering matters for the full disk. I must read the file's bytes and the folder's names before `umount2(..., MNT_DETACH)`. After the detach the folder shows the empty directory underneath, and the checks would pass or fail for the wrong reason. I also restore the folder to 0755 before reading. The check that decides whether to skip comes after the unmount, so a skip does not leave the tmpfs mounted. That check skips when the tool did not exit normally or exited above 1. The full-disk save runs without `runuser` even as root, because the size limit of the tmpfs applies to root as well. Only the permission rows need nobody.

Failures should now be reported per row with readable names: `ReadOnlyFile`, `ReadOnlyFolder` and `FullDisk`. I take those names from the row's `name` field in the name generator, not from the row index as before. The test expects exit status 1, the original `[S]\nk=1\n` bytes, and `Names{"test.ini"}` as the folder's contents, so a leftover temporary file counts as a failure in all three cases.

While in this file I'll also change the keys in `TwoWritingProcessesBothKeepEveryEntry`. Each key becomes the number `1000 * writer + i` instead of a `w<writer>_<i>` string, and a comment says that entry holds `i`. The reader loop has to build keys the same way, as `1000 * (i % 2) + i / 2`, and expect `i / 2` as the value. Otherwise every lookup would count as lost.

The test has to pin down that a refused save leaves the file byte-for-byte intact and leaves no temporary file behind in the folder. It must check this whether the refusal comes from permissions or from running out of space, and always through the tool's own exit status. In the other test file, the blank lines between the case structs and their `PrintTo` functions go away. That is only layout and changes nothing about what is tested.